The panel window today shows only a placeholder page with the app name and a fixed 300-pixel height. None of the download manager's state appears: no input, detected platform, item list, progress, failures, cookie-browser choice or Yuanbao login. The shell's quit and remove-old-certificate callbacks have no way to be triggered. The panel should show the real interface, drive the manager, size itself to its content and report that height to the window around it. Chinese text should also render in Simplified Chinese glyph forms, not whatever CJK font fontconfig happens to pick first.

Right now loadPanel builds a QQmlComponent from an inline QML string, a Rectangle with implicitHeight 300 and a centred "Quorvin" label. A small HeightReporter QObject is exposed as "panelHeight" and forwards height changes to callbacks.onHeightChange. The manager goes in as a context property named "manager", but the page never reads it. onQuit and onRemoveOldCert on PanelCallbacks are never used. That placeholder was only there so the surrounding window could be built and tested by itself. Now the real panel has to take its place.

The real QML needs far more than the raw manager. It needs formatted values such as the Yuanbao expiry date and the cookie browser's raw value, a platform list, an item model with phase roles, and a points-per-pixel figure. It also needs item actions looked up by id, plus hooks back into the shell. So I am routing all of this through one PanelBridge object and not exposing DownloadManager to QML directly. The bridge takes a Shell struct. I move onQuit, onRemoveOldCert and onHeightChange from the callbacks into it, and give it a hasOldCertificate lambda that calls Legacy::hasOldCertificate. The bridge is parented to the view, so it lives exactly as long as the view does. It gets exposed once, as "panel", on the engine's root context. That replaces the two separate context properties I have now.

The page moves out of a C++ string into a resource, qrc:/quorvin/qml/PanelView.qml, loaded with setSource. With that, the hand-rolled component and HeightReporter are no longer needed, and neither is the moc include. The height report is now the bridge's job. I set SizeViewToRootObject so the view follows the QML root's size, and a transparent colour so rounded or translucent panel chrome shows correctly. Icons and badges come from image providers: IconProvider tints SVGs by the colour in the id, and BadgeImageProvider is fed badgeStandIn. The URL scheme names "icon" and "badge" must match what the QML asks for.

For fonts, I keep the desktop's UI families and append "Noto Sans CJK SC" as a fallback. The application font may report an empty families() list, so I fall back to family() in that case. If the SC family is already present I return early, so calling loadPanel again does not stack duplicates. One limitation: if the font is not installed, Qt just skips it. The old per-view palette colours also go away, so the QML has to do its own theming.

Tests should check the following. After loading, the view's root object is non-null and the "panel" property resolves. A height change in QML reaches the heightChanged callback. Calling quit and removeOldCert through the bridge invokes the original callbacks. Running preferSimplifiedChineseFallback twice leaves exactly one SC entry, and the desktop's primary family stays first in the list.